The trailing comments on the pure-virtual declarations in this interface don't line up. Some are padded further out than their neighbours, so they sit in ragged columns. Within each group, the comments should start in one column so the header reads cleanly and matches the project's formatting.

In the picture-sequence group, showEmptyBoard, loadPictureSet and showStage carry trailing comments padded to a column wider than the longest declaration in the group needs. In the word-field group, removeWordCells has its comment stopping short of the column that createWordCell's comment uses. This looks like alignment left over from earlier edits, which a formatter that aligns trailing comments within a run of consecutive lines would fix.

The fix is whitespace only. For the picture group, I tighten the padding so all three comments start one space past the closing "= 0;" of the longest line, the loadPictureSet declaration. For the word-field group, I widen removeWordCells' padding to meet createWordCell's column. I leave the comment text, the signatures and the pure-virtual contract alone, so nothing that implements or calls the interface is affected. Nothing new needs testing. A clean build and a formatter check that reports no diff are enough.